Today a command-line replace-all on a big NC program file loads the whole file into memory, replaces every match, and writes the result out. For very large programs that is heavy. When the result goes to standard output and cannot differ from the editor's, the file should pass through in pieces and never be held whole.

At present replaceEvery takes the text and returns a ReplacedText. That struct holds a freshly reserved string and the count from appendReplaced. This only suits callers that have the whole document in one string. To stream, I want to apply it to one piece at a time and reuse a single buffer. So I change it to append into a caller's `out` and return only the count. The work stays in appendReplaced. A returned struct would allocate a new string for every piece, which is why I prefer the append form. The header comment should say that a replace-all from the top is this applied to the lines in pieces, when `what` holds no line break.

Streaming is only correct under certain conditions. No match may cross a line end, so `what` must not contain CR or LF. Both texts must encode in Shift-JIS, so every piece encodes. The options must not ask for an output path, in-place, a selection or a nonzero caret. The file also needs its line-end style known before the first piece goes out, so a LineEndCounter has to handle pieces cut anywhere, including a CR LF split between pieces. Tests should check that the streamed output is byte-identical to the in-memory path, that the count is right, and that the line-end style is right when a CR LF falls across a piece boundary.